The page record currently says "images reduced to fit the memory bound" for any image decoded below its own size, even when the reduced image still has all the detail the page shows. That note should appear only when the reduction actually loses resolution the page would show.

Right now the exporter's didScanXObjectImage notes a reduction whenever xobject.decodeReduction() > 1. A very large image shown small can be cut down a lot and still have more pixels a point than the page could show, so the note is a false alarm. The image object already knows whether it fell below its shown resolution through isReducedBelowShownResolution, which compares against the kMaxPictureDPI cap. So I am adding a static helper, noteReducedImage, to PageCapture. It notes through LeftOut only when that check holds, and the message names the DPI taken from the constant so the text can't drift from the threshold. The string is built once as a function-local static.

The DOCX exporter calls this helper in place of its own check. The picture-drawing paths get the same treatment: a note only when the drawn scale drops below the lower of the request and the cap. A test should cover both sides. An image reduced but still at or above its shown resolution leaves the record empty. One pushed below it gets the note with the exact wording.